When the Quake plug-in sets up a server entry, its pane is never attached to the server's live data. The host therefore has no pane to show, and the pane is not told when a console exchange completes. The pane should be attached whenever its window actually exists.

Today AddServerTables builds the session with CustomData::Create, passing the host window and paneWindow. It declares the join parameters and opens an RVServerUpdate on entry->data before it defines the Players and Rules tables. Nothing hands pluginPane to the server data, so the host never learns of the pane. The fix is to call entry->data->AddPluginPane(pluginPane) inside the update, alongside the table definitions. I guard it on pluginPane being non-null and on win::IsWindow(pluginPane->GetWindow()), so a pane whose window has been destroyed is skipped rather than attached dangling. Checking only the pointer would not catch that case. This needs win/window.h, and the header comment should mention the attachment.

A test should set pluginPane to a recording pane and expect data.panes to hold exactly that pane. It should check that the session's pane window matches, and that a console command that times out still produces one update with the entry as wParam and 1 as lParam. After destroying the pane's window, a fresh AddServerTables should attach nothing. The test must reset pluginPane afterwards.